A day file is written straight under its final name, so until it is closed a reader or a name search can pick up a half-written file, and a crash leaves a truncated one behind. It should instead be written under a hidden temporary name in the same folder and get its final name only once it is complete. Error messages should still name the final name. A long-running writer also needs a way to push what it has written so far to disk while the file stays unfinished.

Right now FOpenforWrite quietly closes any bound handle, then fopens FullName() with "wb". AppendFile opens FullName() with O_APPEND, fdopens it, quietly closes the old handle, binds the new one and sets FOpened. Both work only on the final name. The base class is getting a WritePath() that returns the temporary file while the file is unfinished and FullName() otherwise. So both opens should go through WritePath(), while name stays FullName() for the messages and for FBoundName.

The base class also now has to close the handle without throwing in DiscardFile, before it removes the temporary file. For that I turn CloseQuietly into FCloseQuietly, the override of its new protected pure virtual, and call it from our destructor and the open paths.

To flush what has been written so far, I could call CloseFile and open again. But CloseFile completes the file and renames it, and that is exactly what must not happen yet. So the new reopen step calls the low-level FCloseFile and then opens again for append. The file stays unfinished and WritePath() still points at the temporary file. That is why I move the body of AppendFile into a shared OpenForAppend, which leaves FOpened alone. AppendFile sets FOpened itself, and the reopen step does not set it.

Tests should check that before close the bytes sit in ".a.part" and no "a.txt" exists, that after close only "a.txt" remains, that a reopen keeps writing into the temporary file, and that open failures still name the final name.